The three checks that confirm every tag cell of a table holds a name (controls, PVs and PV imports) each repeat the same scan: clamp the row count, work out how many columns to look at, skip columns that are not required to hold a name, and fail on the first empty one. Only the table-specific inputs differ between them. Because the three bodies are copied, a fix or rule change made in one can easily be missed in the others. I want a single shared scan that all three checks use. The public entry points and their results must stay exactly as they are.

Today CheckCtrlTagFields, CheckPVTagFields and CheckPVImportTagFields each run the same steps. They call ClampRows on the table's count and fetch the def count. They call ColumnsToCheck with a tag-column limit. Then they loop over rows and columns, skip any column where MustHoldName is false, and return 0 as soon as IsNamed fails on the cell's name. The inputs that change between them are the row count, the defs array (CtrlDefs, PVDefs, PVImportDefs), the def count, the column limit (CTRL_TAG_COLUMNS, PV_COL_TAG + 1, PVIMPORT_COL_TAG + 1) and the function that reads a cell's name (CtrlTagName, PVTagName, PVImportTagName). Those readers all share one signature: they take the data, row and column and return a const char*.

Because the readers share a signature, I can pass them as a plain function pointer. I'll write one helper that takes the raw row count, defs, def count, column limit and reader. The helper does the clamping and the column computation itself, so no caller can skip a step. It goes in an anonymous namespace so it doesn't widen the file's linkage surface. Each public check becomes a single call. I considered a template or a functor, but a function pointer is simpler and matches the existing C-style free functions. The indirect call per cell doesn't matter for a validation pass. Passing the defs pointer and the def count as separate arguments keeps GetXDefCnt as the source of the count, just as it is now.

On edge cases, the order of operations stays the same. Rows are still clamped before looping, and columns are still limited by ColumnsToCheck. The check still returns early on the first unnamed required cell and returns 1 when every cell passes. Blank names still go to IsNamed, and the comment that ValidateTagName judges them still describes the behaviour. The PV import "Mapping" column is still excluded through MustHoldName and the column limit, so its comment stays accurate. Callers of the three public functions need no change, since their names and signatures stay the same. The Get…Count and Get…DefCnt getters are now both called, in an unspecified order, before the helper runs, which is probably fine, but I'll check they have no side effects that depend on order.

Tests should pin down each table's behaviour separately. A table where every tag cell is filled returns 1. A single empty required cell returns 0. An empty cell in a column that MustHoldName skips, or that lies beyond the column limit, still returns 1. Row counts beyond the clamp limit are ignored. Running these cases for controls, PVs and PV imports confirms each one is wired to its own defs, limit and reader.